The test S3 server only speaks plain HTTP and always answers bucket checks normally, so the backup client's new behaviour can't be exercised end to end. Two cases need covering. One is an object store that serves HTTPS on its own certificate, trusted through ARVAN_CA_FILE. The other is keys that may write objects but are refused when they ask about the bucket. Tests need to start the server over TLS with a given key and certificate, with buckets already present, and with the bucket HEAD check refused. The server's endpoint must report the right scheme.

Today the S3Server test helper takes only a data directory. It launches the Node s3rver script under the legacy OpenSSL provider with the fixed access and secret keys, reads a "port N" line, and Endpoint() always returns an http URL on 127.0.0.1. The client now has a CA file option, and EnsureBucket now does a HEAD on the bucket and turns a 401/403 into kRefused. The service tests want to cover both paths against a real server, and the helper has no way to ask for either.

I'll add a small options struct with designated-initializer-friendly fields: the TLS key and certificate paths, a comma-separated bucket list, and a refuseBucketCheck flag. It becomes a defaulted second constructor argument, so every existing caller keeps compiling unchanged. The options reach the script through environment variables in ProcessOptions, not extra positional arguments, so the argv the script already parses stays as it is. The JS side still needs a look: it must read S3_TLS_KEY, S3_TLS_CERT, S3_BUCKETS and S3_REFUSE_BUCKET_CHECK. It should treat empty strings as unset and "0" as false, because I always pass all four. A tls_ member, set when a certificate is given, lets Endpoint() pick https. tls_ is declared before process_, so it is initialised first, in the same order as the initializer list.

Tests should pin down a few things. The endpoint starts with https when a certificate is given. A client without the CA file fails at the bucket step. A client with the certificate as its CA backs up, lists and restores. With the refused check and the bucket already there, the backup succeeds with a warning. With the bucket missing, the upload's own error is reported.